When the sound server (PulseAudio) refuses the connection, opening the capture with a stored device choice (for example device 3) can show the operator a complaint about a bad value instead of saying the server or device is not available. The refused connection should be what the operator reads, whatever device was chosen (-1, 0 or 3). The invalid-value message also blames PulseAudio for refusing a value, although the capture itself rejects it. It should read "The sound capture was given a value that is not valid".

A refused connection reaches the capture as a DSERR_NODRIVER failure at the Enumerate step, and the tests already check the no-service text "The sound server (PulseAudio) or the device is not available (PulseAudio: Connection refused)". My guess is that TDSCapture::Open checks the stored device index against the device list before it takes in the Enumerate failure. With no server the list is empty, so any concrete choice looks out of range and comes back as E_INVALIDARG. A value complaint then hides the real cause. The E_INVALIDARG text "The sound server (PulseAudio) refused a value it was given" makes this worse, because it names the server when it is our own check that rejects the value.

The fix is to order the checks. An Enumerate failure wins and is reported with its own code and detail. Only with a usable device list does an out-of-range index become E_INVALIDARG. I would rather not special-case DSERR_NODRIVER inside the index check, because any Enumerate failure should be named as itself. I am also rewording the E_INVALIDARG text so that it belongs to the capture, not the server. The wording changes wherever it is used: the texts-of-codes table and the expected invalid-argument string in the synthetic open-failure test.

The new test covers -1 (the default choice), 0 and 3. The point of covering all three is that the default and a concrete index both end on the same refused-connection text, detail included. The synthetic backend's FailNext on TStep::Enumerate makes the failure happen, Open must return false, and LastError must match the existing no-service text exactly. Existing cases where a real device list is present and the index is bad should still give E_INVALIDARG, now with the new wording.